Folding the dash characters in a session's branch name replaces each match in place, so every replacement shifts the rest of the string. For branch names with many dashes this cost grows quadratically. The folding should take one linear pass while producing exactly the same branch text as it does today.

Today `replace_all` takes its string by value and calls `text.replace` at each match. Because every em dash, en dash or horizontal bar is three bytes and the replacement `-` is one, each replacement moves the whole tail of the string back. The next search starts at `at + to.size()`, which keeps the results correct, but the total work is quadratic in the number of matches. `fold_branch` also has to `std::move` the branch into each of its three calls. I will have the function take a `std::string_view` and build a new output string. It appends the untouched span before each match and then the replacement, moves `start` past the match, and finally appends the remaining tail. Each input byte outside a match is copied once per call.

The callers can then pass `branch` directly. That is fine because the view is only read during the call and the result is assigned back afterwards. Behaviour must not change. A test should pin down mixed and adjacent dashes, dashes at the start and end, names with no dashes, and a name made only of dashes and spaces. That last case trims to empty and must still fall back to `NO_BRANCH`.